At startup the main window is placed over the screen as wide as the screen and as high as the screen less 100 twips, measured from the screen's full geometry. On desktops with panels or taskbars, part of the window ends up behind them. When the window manager adds its title bar late, the bottom of the frame can also fall below the screen's edge. The whole window, title bar and borders included, should exactly fill the screen's available area, meaning the screen less the desktop's panels. It should still do so after the window manager decorates it.

Today placeOverScreen takes screen.geometry() and subtracts twipsToWholePixels(100) from its height. It works out how much wider and taller the frame is than the client area, resizes the client by that much, and moves the window to the screen's top left. That ignores the desktop's panels, so a top panel overlaps the title bar and a bottom one hides the lower part. The 100-twip allowance was probably a rough guess for a taskbar. Main also tries a second fit through a zero-delay timer after show(). The window manager may decorate later than one event-loop turn, and then the frame margins are still zero when the fit runs.

I want to fit against screen.availableGeometry(). The client area is the available rectangle with the frame margins removed, and the frame's top left goes to the available area's top left. I will take the margins per side from frameGeometry and geometry, not just as total extra width and height, because the title bar sits only at the top. I will pull the arithmetic out into a pure function, clientAreaOverScreen, so it can be tested without a real window manager. For late decoration, a short-lived event filter on the window refits on Move, Resize or Show, but only when the reported margins have changed. That keeps the refit from looping, since the window's own resize triggers the filter again. The filter deletes itself after a few seconds so that later user resizing is left alone.

The test should check that after placement the frame geometry equals the available geometry. It should also check the pure function with a 20-pixel title bar and 1-pixel borders: once on a plain screen, and once on a screen with a 30-pixel panel at the top, where the offset origin matters. Adding the margins back must give the available rectangle again. The twips include can go.